`preset set` handles names and limits in ways the rest of the tool does not.

Filter types and crossover alignments are matched only against a display list or its position. The names and codes accepted elsewhere in the command line do not work here, and the alignment choice ignores whether the edge is low-pass or high-pass.

An out-of-range number is clamped without a word.

`--out` will overwrite any file, even one that is not a preset.

The command should accept the same names as the other commands. It should warn when a value was limited. It should refuse to write over a file of another kind before doing any work.

Today filter types and crossover alignments go through a local `listIndex`. It compares the lower-cased text against a list of display texts, `kFilterListTexts` or `kAlignmentListTexts`. Failing that, it parses an integer and takes it as a position in that list. Otherwise it throws "not one of …".

So a user must know either the wording shown in the list or the list order. A list position is not the filter code that other commands print and accept. For alignments, the same list is used whether the edge is low-pass or high-pass, so edge-specific names cannot be told apart. I want both to go through the shared parsers the other commands already use. `filterTypeCode(name, v)` yields a filter code, and `dsp::ListIndexOfFilterCode` turns that into what `EqualiserSetType` expects. `alignmentCodeForEdge(name, v, edge == CrossoverEdge::LowPass)` yields a code for that edge. `CrossoverSetAlignmentIndex` takes a list index, so I convert the code with `(code + 1) / 2`. The codes probably run two to a list entry, but I should confirm that mapping against the alignment code table before relying on it. With this, `listIndex` has no callers and goes away.

Limits are the second gap. The procedures such as `EqualiserSetGain` clamp to the control's range, as the field in the application would. The command currently saves the clamped value and says nothing. After each `apply` I will read back the stored value with `storedValue(c.p, c.SampleRate, split(name))` and parse the requested text as a number. If the two differ, `limitMessage` words a warning that goes to `c.ui.warning`. Some names have no numeric stored value, so `storedValue` returns nothing. Some values are not numbers, like a filter type name, and then `parseNumber` throws. In both cases the check is simply skipped. It must never turn a valid edit into an error. Doing this per edit, right after that edit, keeps each warning next to the parameter that caused it.

Third, the output path. `out` defaults to the input file, and editing in place is the whole point of the command, so that must keep working. But `--out` pointing at, say, a program image should be refused. I move the computation of `out` above `openSession` and ask `outputAllowed(ctx, "preset set", out, FileKind::Preset)`. On refusal the command returns `kExitBadInput` before any session is opened or preset loaded. The other commands (read, plot) gain the same check, so the wording stays shared.

A small cleanup: the import data type bound is a bare `10`. I replace it with `kFrdFormat`, which should be the last import format. Whether it equals the old 10 still needs a look, since otherwise the accepted range changes.

Tests should cover several behaviours. An equaliser type set by its name and by its code must give the right stored type. The same alignment name on the low-pass and high-pass edges must give the right index for each. A gain beyond range must be saved clamped and produce exactly one warning, and an in-range value must produce none. Setting a filter type by name must not produce a spurious limit warning. `--out` naming a non-preset file must exit with `kExitBadInput` and leave that file untouched. Editing without `--out` must still save to the input file.